The update install path is getting hard to follow. Staging a build from the installed files plus a fetched delta, syncing the staged files to disk, and recording the installation all sit inline in long functions. Each step should be readable and reviewable on its own, and updates should behave exactly as they do now.

Today `installBuild` decides inline whether a delta is possible. It loads the `InstalledManifest` and logs a fallback when there is none. Otherwise it creates the extract directory and calls `assembleFromDelta`, returning `kCancelled` if the delta was cancelled or the token fired. It then fills `staged.ready` and `staged.stamps`, and when the delta is not used it recreates the temp dir so the whole download can follow. `assembleFromDelta` itself mixes planning with assembling. I am moving that block into a private `stageFromDelta` that takes the `OfferedManifest`, `Workspace`, progress and cancel token and fills `StagedBuild`. It returns an `InstallResult`, so a cancel comes back as a falsy result that `installBuild` passes straight up, and the whole-build path still runs when `staged.ready` stays false. I am also declaring a static `makeDurable(const Workspace&)` and `recordInstallation(info, channel, config, executable, appDir)` beside `placeBuild`.

Behaviour must not change. The no-manifest log, the half-archive threshold, the link refusals and cancellation all have to hold. I need to check that `placeBuild`'s callers use the new helpers consistently. Tests should cover four cases: a delta that assembles, a fallback when the installed build holds links, a fallback when most of the build changed, and a cancel during the delta fetch returning the cancelled result.